When a user converts a basic disk to dynamic and the disk holds another operating system, the warning only says in general terms that other systems on the disk will stop starting. It does not say which partitions are affected, how large they are, or that other systems will also be unable to read the disk afterwards. Users need to see exactly which partitions are at risk, listed in disk order with names and sizes, so they can decide knowingly before an irreversible conversion. The check for such partitions should also catch any partition that may hold another system's data.

Today `CDiskviewHdd::HoldsOtherSystems` walks the disk's spaces through `SnapshotSpaces` and returns a plain yes or no. A partition counts when `HasUnknownContents` is true, or when it carries the `hvdv::role::Active` role but its id is not among `Host().StartingEntries()`. That case means an active partition the computer does not start from, so another system boots there. `ConfirmDynamicConversion` then prepends the fixed `IDS_DYNAMIC_OTHER_SYSTEMS` string, formatted with the disk name only. The user learns that something is at risk but never learns which partitions or how much space.

The cause is that the boolean throws away the matching partitions. I will turn the function into `OtherSystemsText`, which keeps the snapshot and builds the message from it. An empty string means nothing matched. That lets `ConfirmDynamicConversion` keep its early return when the string is empty and the disk is not a system disk. When the string is not empty, it is prepended to the question as before. I am not adding a second pass to collect names next to the boolean, because that would duplicate the filter and could drift. I also widen the test from `HasUnknownContents` to `MayHoldOtherSystemData`. Unknown contents are only one sign of a foreign system, and the warning now also covers systems that merely read the disk. That predicate still needs a look to confirm it covers the unknown-contents case.

For each matched partition I fill an `hvdv::LossTarget` with `QuestionName(false)` and `GetSize()`. The text itself comes from `hvdv::DynamicOtherSystemsText`, which gets the disk label, the list, `CDiskviewPartGui::ShellTexts()` and `ShellSizes()`. The disk label is formatted here from `IDS_DISK_NUMBER` and `GetNumber()`. Keeping the wording and size formatting in a shell-free helper means it can be tested without a window.

Edge cases: the snapshot runs from the disk's end, so I walk it backwards to list partitions in disk order. The `static_cast` to `CDiskviewPartition` is sound only because the filter already rejected anything the `dynamic_cast` failed on. A partition that is both active-but-not-starting and may hold foreign data must appear once, and the single predicate ensures that. If the snapshot is empty, the helper should probably return an empty string so the early return still works. That needs checking in the helper. Elsewhere, the header declaration must change. `DynamicOtherSystemsText`, `LossTarget` and `MayHoldOtherSystemData` probably need adding or adjusting. `IDS_DYNAMIC_OTHER_SYSTEMS` may become unused or need new wording, and the comment in `ConfirmDynamicConversion` should say that other systems can neither start from nor read the disk.

Tests should pin down several things. An empty list gives empty text. One or more partitions come out in ascending disk order with their names and formatted sizes. The disk label appears in the text. An active partition that the computer does start from is left out. A non-system disk with no other systems skips the question entirely.